On the wired configuration page, a unit that the port handshake has lost still shows "Connected" in the page's connection status, while the port status already says "Not Connected". The page and the port should always agree, so that the user is never told a lost unit is connected while configuring it.

Today TCFRConfigTimer picks the port by FRTCConfigMode and its handshake counter, then switches on s_.ConfigStatus to decide what showConnection reports. Once the settings have been read, ConfigConnectionStatus stays "Connected" unless that state machine moves. A handshake that later marks the port "Not Connected" therefore never reaches the page. The port status text is probably the one source of truth, so on every tick I check the active port's status (PortAStatus or PortBStatus). If it reads "Not Connected" while the page reads "Connected", I call showConnection(false) before the switch. I don't want to rework the ConfigStatus cases, since their flow belongs to reading and writing.

A related gap is in select: choosing no unit (n == 0) returns early and leaves the last unit's fields on the page. It should dim and default them first. The test starts staff3, confirms "Connected" and "Configure Mode", then sets PortAStatus to "Not Connected". After one timer tick the page must show "Not Connected".